When the prop plug-in throws while the send buffer is being pumped, the client stops it, sets its state to 0 and then calls InitExit on it. A plug-in that has just failed should not be called again for any reason, not even to exit. After a failure it should stay stopped for good, with state -1, and the client should remember that it failed. Pumping, timers and the process must carry on as they do now. Every test that installs a fake plug-in has to keep working.

Today the rewards object exposes PropPlugin as a plain shared pointer, and every test plants its fake by assigning to it directly. That includes the Chrome close and minimise tests and the FormResize restore tests in this file. When CheckSendBuff throws, the pump handles it like an ordinary stop. It sets PropPluginState to 0 and calls InitExit on the object that has just thrown. I want the client to record that failure, leave the state at -1, and never call into that object again.

Recording a failure means the plug-in and its failed mark have to change together. Installing a new plug-in must clear the mark, and releasing it must drop the object. If any caller can still write the pointer directly, a test or other code can swap in a plug-in while a stale failure is still set. So I am making the pointer private behind a setter. Tests will use SetPlugin to install, Holds to compare, and Failed to ask about the failure. The state fields such as PropPluginState stay public, because tests still set them next to the plug-in.

Every fixture that assigns PropPlugin has to move to SetPlugin, with the unique_ptr call sites moving their pointer in just as they did before. In this file that is mechanical. The close test sets state 1, the minimise test state 1, and the FormResize tests states 2 and 0, and none of them changes. The pump test should pin down that a failing plug-in leaves state -1 and Ready 0, and that Failed() is true. Its only recorded call should be CheckSendBuff(), and a second tick should add none. The unload test should check that Holds(nullptr) is true and that the use count drops back to 1.